The workbench's window classes still carry their old form-style names: TEditform for the editor, TMainform for the main window, THelpform for help. The editor's text widget is also reached through RichEdit1(). These names say nothing to a reader. We want descriptive class names and accessors throughout the GUI code and its tests. Behaviour, object names and test coverage must stay exactly as they are.

The edit tool bar test declares its helper and both tests in terms of TEditform*. Once the editor class is renamed to EditorWindow and the shared fixture changes to match, these declarations no longer compile. WorkbenchTest's NewEditor, Control and ClickControl already take and return EditorWindow*, so this file only needs the type in EditorWithEveryButton and in the two tests switched over. The rest stays as it is: the "Loadknop" and "Makeknop" clicks, the Panel3 lookup, the button and indicator name lists, the width sweep and the SetBounds call with the editor default layout. Those are Qt object names, not C++ class names, and the rename keeps them. The help test still looks its window up under the object name "THelpform", which shows the object names are meant to survive.

I considered a typedef alias so old and new names could coexist. But half-renaming across the tests would leave two vocabularies to learn, so I'm doing a straight rename everywhere. In the help test the accessor HelpWindow() would now shadow the class name, so it becomes ShownHelpWindow(). No new test is needed. The existing ones, including the check that indicators never cover a button between widths 150 and 1200, already pin the behaviour. They only need to build and pass unchanged. Other test files probably still mention the old names and need a look.